The analysis builders for dispersion, appearance frequency, appearance count, division data and intervals each take a draw history and a startup summary separately. Nothing ensures the summary belongs to that history. To cope with a mismatched pair or out-of-range ball numbers, each builder carries its own guards and comments about "a summary of another history". They also repeat the same ball-colour rule. I want these builders to receive history and summary as one consistent unit, so a mismatch cannot happen. The defensive clutter should go, and every analysis should keep producing the same grids and dot colours.

In the dispersion builder, `buildDispersion` takes a `DrawHistory` and a `StartupSummary`. It sizes the grid from `summary.latestDrawNumber` and passes `lastRow - 1` into `fill`. There, `fill` stops once `row > lastDataRow`, which only happens if the summary describes a different history. It also skips any ball for which `isValidNumber` fails. It has a private `dotColour(position)`: main numbers get `kMainNumberDot`, position `kMainCount + 1` gets `kFirstBonusDot`, and anything later gets `kSecondBonusDot`. The appearance-frequency and division-data builders copy that function exactly. The appearance-count and interval builders guard the same two cases in their own ways.

The cause is the API, not the loops. The pairing could be checked at each entry point, but every builder would then repeat the same check. Instead, the builders should accept a `Snapshot` and read `snapshot.summary()` and `snapshot.history()` from it. If that type binds a history to its own summary and holds only valid ball numbers, the row-overflow break and the `isValidNumber` skips become dead code. I probably need to confirm that the snapshot really gives both guarantees before dropping them, because `columnOf(v)` and the `running[v]` indexing elsewhere depend on it. The three copies of `dotColour` move into one shared header, which each builder includes.

All callers of these builders need to construct or pass a snapshot instead of the pair. The grid geometry stays as it is. Dispersion still ends at `latestDrawNumber + kHeadingRows + 1`, with label rows at 2 and at the last row. Incomplete draws are still skipped. A number drawn twice still shows the colour of its later position. Tests should check three things: grids built from a snapshot match the earlier output for consistent data; dot colours follow position across the main and both bonus slots; and a repeated number takes the later position's colour.